Adding many vertex positions to a mesh in one call has no test, so its behaviour is unpinned. A batch should land only in the vertex array that matches the mesh's format, keep positions in order, stop at the mesh's vertex limit and report how many it took. Mistakes here would silently corrupt geometry or overrun the limit, and tests should catch them.

The existing tests cover meshes and the skinned character drawn through the fake device, but nothing covers batch insertion of positions. A Mesh keeps its geometry in separate unlitVertices, litVertices and transformedVertices arrays chosen by its format. So a batch call can go wrong in two ways: positions could be written into more than one array, or a batch could run past Mesh::kMaxVertices. How AddVertices handles each format and the limit today still needs a look. I am writing a test that pins the contract rather than the internals.

For formats 0, 1 and 2 I add three distinct points and check several things: the call returns 3, vertexCount becomes 3, and VertexPosition reads each point back in order (comparing y is enough to catch misordering). I also check that the three geometry arrays hold exactly 3 entries between them. That proves no position landed in more than one array, without tying the test to which array each format maps to. For the limit I fill a format-1 mesh with kMaxVertices - 1 positions, then add three more. Only one should be accepted, the return value should say 1, and vertexCount should end exactly at kMaxVertices. This is the off-by-one edge that matters. Building the large batch needs std::vector, so the file needs that include.